corvane-import has no bound on how much memory reading a model may take, so a hostile or broken file can tie up the whole machine instead of failing. I want a `--max-memory BYTES` option that accepts an optional K, M or G (powers of 1024). When no limit is given, it should default to half of the machine's memory, and passing the limit should end with exit status 1. The tool should also answer `--version`. The help text's claim that the picture comes out mirrored left to right no longer holds and needs correcting.

Today ParseImportOptions does all its work in one function. It splits "--opt=value" into two arguments, then handles the three flags `--no-room`, `--z-up` and `--flip-winding` inline. After that it checks a long condition to decide whether an argument takes a value, and parses each value in a chain of branches that build their error messages in place. The helpers ParseNumber and ParseTriple are file-static. Nothing in the options carries a memory limit, and there is no version result, so the caller can only run, show help, or report bad options.

Adding `--max-memory` to that loop would make an already long function longer. So I'll split it up while I'm here. SplitAtEquals does the "=" splitting. ReadFlag sets a flag and reports whether the argument was one. TakesValue names the options that take a value. ReadValue parses one value and returns what is wrong with it, or "" if nothing is. The loop keeps calling `bad` on that text, so every message still gets the "corvane-import: ... (corvane-import --help lists the options)" wrapping. Each value message ends in the same `, not "value"` text as before, so existing messages stay unchanged. The helpers go into an anonymous namespace in place of `static`, matching how the neighbouring files are being tidied.

For the byte count I won't reuse ParseNumber. It goes through a double, which accepts decimals, exponents and signs, and loses precision on large whole numbers. ParseByteCount instead takes a run of decimal digits followed by nothing or exactly one of K/k, M/m, G/g. That rules out "", "K", "-5", "+5", "1.5G" and "10KB". I cap the digits at 18 so the value stays below 2^63 and std::stoull cannot throw. Zero is refused, and `count > UINT64_MAX / unit` guards the multiplication. The result goes straight into `options.max_memory`. Its default of 0 means "half of the machine's memory", which LoadAnyModel resolves through DefaultMemoryCeiling. That keeps the default out of the parser and lets a user-given 0 be rejected rather than confused with "unset".

`--version` returns kOptionsVersion as soon as the loop meets it, just as `-h`/`--help` returns kOptionsHelp. Whichever of the two comes first on the command line wins. The caller has to handle the new enum value and print the version. LoadCoinModel gains a memory-ceiling parameter, and the Assimp path goes through LoadUnderCeiling. The main program's switch on the result probably needs a look so that kOptionsVersion isn't treated as a run.

The help text needs four changes. It documents `--max-memory` with its units and default. It adds `--version`. It notes that passing the memory limit is also exit status 1. It also drops the line saying the result is mirrored left to right, because FramePoints now names the sensor corners as seen from the eye. The help should instead say that corvane --png shows the model upright and unmirrored. I need `<cctype>` for std::isdigit, and I cast to unsigned char before calling it.

Tests should pin down ParseByteCount through the option parser. Plain digits, each suffix in both cases, and the `--max-memory=1G` form should all be accepted. "0", "0K", "", "K", "1.5M", "-1", "12KB", a 19-digit number, and a count whose product with G would overflow should all be rejected. They should check that the limit ends up in `max_memory` and that it stays 0 when the option is absent. `--version` should give kOptionsVersion, and `--max-memory` with no following value should report that it needs a value. A few existing error messages, such as those for `--light` and `--samples`, should be compared word for word so the refactor cannot change them unnoticed.